When a script run cannot open its serial port, the user sees only the fixed "port unavailable" message for that COM number. The message does not say why the port failed or what to do about it. The message box should also give the specific cause of the failure.

In ScriptRunner::sendSkript, when d_->link.open(device, baud, &reason) fails, the code already has the reason. It writes that reason to the log through logNote together with the COM number and device, but finish() gets only PortUnavailableMessage with the port number filled in. The reason therefore appears in the log and never in front of the user, who has no hint about whether the device is missing, busy or lacking permission. The options page now shows which device each COM number stands for, and the user can choose another one, so a concrete reason would let them act on it.

The simplest fix is to keep the fixed text and append the reason after a carriage return. Replacing the text with the reason would lose the COM number context. Adding a new message constant is not needed. The same reason string still goes to the log. The outcome stays PortFailure and the status stays PortFailureStatus. If the reason is empty, the message gets a trailing line break, which is harmless. A test should open an unreachable device and check that the shown message starts with the port text and contains the reason.